When the page sends a command whose arguments repeat a key, the repetition goes unnoticed. The command may then act on whichever value happened to survive parsing, even though nobody can say which value the page meant. Instead, the command should refuse the argument that holds the repeated key. This applies at any depth: inside an option object, or inside an object within an array. The refusal should use the same "duplicate field `name`" wording as other argument refusals and leave settings and state untouched. A repeated member that the command never reads should be ignored, as unknown members already are.

As I understand it, a page message goes through shell::parse_bridge_message into an InvokeMessage. Its cmd and body are handed to dispatch_command as a shell::PageCall together with a Responder and the handle. I need to check how the JSON reader behaves with duplicate object keys. Probably it keeps one of them and says nothing, so the command's argument readers never learn there was a choice. A message with two "option" members could then pause or unpause depending on parser order, and that is exactly the ambiguity I want to refuse.

I could reject the whole message in the bridge, but that is too blunt. A duplicate inside a member the command never reads must not break the call, and the answer should name the argument and the command the way the existing refusals do. So I plan for the bridge to note where the repetitions occur and carry that record in the InvokeMessage. It then passes through PageCall, a new last field after the handle, into dispatch. When a command reads an argument, it checks whether that argument, or anything nested under it, had a repeated key. If so, it refuses with "duplicate field `k`", where k is the repeated key itself, not the argument's name. Anything else that builds a PageCall has to be updated for the extra field.

The test should cover several cases. A top-level repeated "option". A repeated "name" inside the option object. A repeated "a" inside an object in an array. A repeated "screen" on track_click, where the second value is null. Each of these must answer not-ok with the exact refusal text and leave paused false. The last case repeats an unread "x" at the top level and "y" inside it, and it must succeed and set paused to true. Checking paused after the loop confirms that only that last call changed anything.